When a fleet shares a very large number of sites, perhaps a million, every refresh of the other members' sites is costly. Each showing copies every site's code, name and address, and it rebuilds the list of which members probe which site, even though the rows and the member set rarely change. The list should be refreshed cheaply, and each site should hold little memory.

Today OthersSites builds a GroupSite for each row not on its own board, copying Code, Name and Address and putting a fresh ProbedBy vector on every site. GroupSitesShown then walks the sites three times, once for each verdict order, converts every string with AsUtf8, and interns the member lists through a map before it locks. That whole rebuild runs every few minutes, yet the rows are read far less often than the verdicts change. Most of that work can go. I will hand over the rows as a shared_ptr to a const vector of ScanRow, and each site will hold only a row index, an index into the member lists, GroupDown and GroupFailed. The interning moves into GroupScan, which caches it and recomputes only when the rows pointer or the live member names change. The board can then just move Rows and Members in and keep the down-first ordering with plain copies of the small Site records.

The other pieces must move too. TOthersBoard::Entries has to resolve Code, Name and Address from (*Rows)[s.Row] and look up tags by the converted code. Monitor must keep its group rows in a shared_ptr. A test should pin down that the ordering is still down, then unknown, then answering. It should also check that each entry resolves to the right row and member list, and that the member cache is rebuilt when either the rows or the live names change.